Each transaction level keeps two side tables keyed by object. One maps each object to where its state was saved, and the other holds the set of objects the level added. Every change to an object looks the object up in both. When thousands of objects are erased or added in one transaction, this costs extra memory and hashing work for each object at each level. The lookups should become cheap and direct. The nesting behaviour must not change: inner aborts and ends, and outer aborts, must still put each object back exactly once.

Today `saveSlot` calls `savedIndex_.insert` to find or make an object's position in `saved_`. `save`, `saveFlags` and `noteAdded` ask `addedSet_` whether the level added the stub. `expectAdded` reserves room in both `added_` and `addedSet_`. These are pointer-keyed tables kept next to the deque and the vector that already hold the same stubs, so each lookup pays for a hash and each entry is stored twice.

My plan is to have the stub itself remember where the innermost level that recorded it keeps that record. The record is a mark holding the level's serial number and a slot index, with a high bit set when the slot is in the added list. I will not trust the mark blindly. The level checks that the serial is its own and that the slot is in range and holds this same stub. A stale mark, left over from a finished level, then just reads as "not here". Serials come from a counter that skips 0, because 0 means no level. Since one stub can hold only one mark, a level that saves an object for the first time has to keep the mark it overwrites in `SavedState`. When the level ends or aborts, it puts that mark back, so the outer level finds its own record again. `mergeInto` and `rollBack` will need rework so they restore the outer mark, and in a merge they must re-mark the stub with the parent's slot. The parent's added check changes the same way. The header now needs `QvDbObjectStub.h` and `<cstdint>`, and the pointer-index and pointer-set includes go.

The tests should cover one object changed at several levels. An inner abort followed by outer changes must still abort back to the original value. A sibling that ends should merge into the outer record. Three levels with an untouched middle level should pass the record up through it. An object added at the outer level, then changed and erased inside, should come back after the inner abort and be removed by the outer abort.